The UI test code still uses the old Delphi-style window names: TstatisticForm, TPredictionForm, TassistantfilterForm and TfrmMaim, from headers like statisticform.h and predictionform.h. The windows themselves are being renamed to plain descriptive names with matching headers. This test of how the statistics window's frequency grids behave alongside prediction verification and the filter assistant has to follow those names, or it no longer builds. Its behaviour must stay exactly as it is: the same pages, the same grids, the same comparisons. The goal is only that it compiles against the renamed windows and reads consistently with the rest of the code.

Today this test reaches the statistics window through OpenStatisticForm(), which returns a TstatisticForm. It asks that object directly for sideGrid(kBasePage), and it calls SetActivePage to switch to the sum page. It builds a TPredictionForm and waits for a TassistantfilterForm via WhenShown. The StatisticsOpen helper returns a TfrmMaim from w(). It calls OpenStatisticsPage on MainCommands. All of these names, and the headers they come from, are going away in the window rename that the surrounding test files are also taking up.

So the need is mechanical, but a few points are not purely textual. The statistics window is now StatisticsWindow, reached through OpenedStatisticsWindow(). Its grids are no longer read through member accessors on the window. Instead the test uses a free helper, SideGrid(window, page), from the shared test support header statisticscontrols.h. That header also carries PageGrid, which another walk test uses for the Hot-Cold page. I keep the grid lookup in that helper rather than re-adding accessors to the window class. That keeps test-only reach-in out of the production type, and all the test files now go the same way. Member calls that stay on the window follow the new lower-camel style: setActivePage, and openStatisticsPage on MainCommands. MainWindow, PredictionWindow and FilterAssistantWindow replace the old class names one for one, with the constructor arguments for the prediction window unchanged.

The includes shift accordingly. assistantform.h becomes filterassistantwindow.h, and predictionform.h becomes predictionwindow.h. statisticform.h goes and statisticswindow.h comes in, placed after statisticgrid.h to keep alphabetical order. I add support/statisticscontrols.h for SideGrid. Nothing else in the test's logic changes. BaseFrequencies still returns an empty list when no statistics window is open. The prediction window still switches its RzPageControl to index 2 so verification runs at once. The sum page is still activated to refill the shared `tmp` table before comparing the prediction grid's contents with what was verified.

Two edge cases matter. In the sum-page check I call OpenedStatisticsWindow() twice, once to set the page and once to read the grid. That is fine as long as the same window stays open between the calls, which it should, since nothing closes it in that span. Also, SideGrid takes a reference, so it is dereferenced only inside the null check in BaseFrequencies, as the old code did. Object names used with Named and findChild stay exactly as before: RzPageControl, DBGridEh1 and DBGridEhFBase. Only class names change, not widget names.

The test itself is what pins this down. It must still open the statistics Base page and see a frequency table. It must show that verification in the prediction window leaves the Base frequencies unchanged. Refilling via the sum page must not disturb the prediction grid, and the assistant's results must be read while the statistics stay intact. If all of that passes unchanged after the rename, the rename preserved behaviour. I should still check that statisticscontrols.h declares SideGrid with a reference parameter and returns a pointer, as this usage assumes.